Saving a trigger file can still go wrong partway through in ways we could have seen coming. With a file-size limit (ulimit -f) set, the kernel cuts the write short and sends SIGXFSZ, which kills any program that has not chosen to ignore it. A name that is one byte too long is only refused after the whole file has been written. And a writer that is killed outright leaves its temporary file in the folder for good. Saves should refuse what cannot work before writing any byte, and the next save should clear such leftovers.

Today the file-size tests only pass because FileSizeLimit sets SIGXFSZ to SIG_IGN, so the kernel returns EFBIG instead of killing the test. A real program does not do that, and the library should not change signal handling for the program that uses it. So a limit the series cannot fit under has to be found before the first write. The AtomicFile constructor will take an expected size and compare it with RLIMIT_FSIZE. That means the tests must keep SIGXFSZ at its default action. I'll assert at the start that it really is SIG_DFL, so that a byte written past the limit ends the test process and cannot slip through as an ordinary error.

To show the refusal happens before any byte reaches the file, I'll wrap the file sink in a CountingSink that adds up the bytes passed through. Each budget must then end in a clean EFBIG failure with zero bytes counted. The budgets run from nothing, through part of the preamble and part of the first chunk, up to all but the last byte. "Exactly the first chunk" only mattered when the kernel's cut-off point was what was being tested, so I'll drop it. The boundary that matters now is the other side: a limit of exactly kWholeFile must still let the save through and leave a file of kWholeFile bytes. That catches an off-by-one in the comparison.

The name that is too long works the same way. The temporary name is built from a shortened form of the target's name, so opening the temporary file succeeds, and only the final rename fails with ENAMETOOLONG once the whole file has been written. In the test, only the ".trg" extension pushes the name past the limit. The constructor should check the length of the final name, so the test hooks the sink and records whether it was ever reached. I'll pass AfterFirstChunk with a null callback and expect the hook never to be called. The failure should still carry the system's reason and name the file.

Leftovers from a writer killed by SIGKILL or a crash are the hardest part. Cleanup must remove the dead writer's temporary file but leave alone the file of a writer that is still running, and any file of another program that merely looks similar. The naming and the liveness check belong in the code that manages temporary files, and I still need to check how it decides that a writer is gone. For the test I'll fork real processes. Each child starts writeTriggerFile and, after the first chunk, signals readiness through a pipe and then blocks in pause() while holding its temporary file open. The parent SIGKILLs one child and keeps the other running until the end of the test.

Before the next save, the folder holds two extra temporary names. I'll also add decoys: a dot-file ending ".0123abcd.tmp" that belongs to another program, and a name like ours with ".keep" appended, standing for a user's copy. Then I write a third target. After that save, the set difference between the names before and after must be exactly one name, the killed writer's file containing ".old.trg.". The folder must end with two more names than before: the new file and the two decoys.

The file needs sys/wait.h for waitpid, and algorithm and iterator for set_difference and back_inserter. namesIn presumably returns its names sorted, since set_difference relies on that; I'll check it does. The destructor of WriterProcess kills and reaps its child, so a failed assertion cannot leave a process paused in the background.